Every native argument passed through `OutgoingArguments::Add` is first converted into a full `BindingProperty` tree, and only then copied into the host value. For large or nested arguments, that intermediate tree is wasted allocation and work. Arguments should go straight into the host value instead. When a value cannot be converted, the caller should still get the same failure message as today.

Today the `Add` template calls `ConvertNative` into a `PropertyResult`. If that result is invalid, it reports the message through `*message`. Otherwise the property goes to `AddProperty`, which appends a `CoreArgument` and fills it via `ToCoreValue`. Every argument therefore builds a full tree that is thrown away once the host value exists. The new walk-based `ToCoreValue` overload writes the host value directly from a walk made by `MakeNativeWalk`. It returns false and leaves the value released and nil when the walk cannot produce it.

I will add a member, `AddWalked`, that pushes an unnamed argument, fills it through the walk overload, and pops it again on failure, so nothing is appended. `Add` tries this first and falls back to the existing tree path only when the walk fails. I keep that path instead of building the message from the walk, because `ConvertNative` already produces the exact error text (for example, an unregistered struct). Tests should check that the walked value matches what the tree conversion gives, and that a failed walk leaves the argument count unchanged and still returns the tree's failure message.